A custom preset file that has no readable preset in it still appears as a row in the custom presets window, but the row cannot be handled properly. Deleting it does not reliably remove the file. Activating it says the preset's file no longer exists, even though the file is still there. Users need to be able to get rid of such a file, and they need to be told the real reason activation failed.

In displayAllCustomPresets each listed entry becomes a PACustomPreset, but only the preferences records fill in its name and path. An entry with no record therefore gets an empty presetPath. deleteSelectedPreset works from presetPath, so with an empty path it probably removes nothing while treating the missing file as already deleted, and the file stays in the folder. activateSelectedPreset sees the empty path and reports "Custom preset not found" with "no longer exists", which is wrong here. I'll record the file each row was listed from (folder plus entry) on the preset, separately from presetPath. presetPath keeps meaning "there is a readable preset"; the new field is simply where the row came from.

Deletion then uses the listed file, so an unreadable row can be removed. Activation keeps the empty-path check, but first looks at whether the listed file still exists. If it does, the user gets "Custom preset not activated", which explains that the file holds no readable preset and the current configuration is kept. If it doesn't, the existing "not found" message still applies. Tests should pin that activating such a row shows exactly that one alert and never "Done". They should also check that deleting it removes the file and reports "Done" with an empty name.